The code outline panel gets out of step with the open pages. A new empty page leaves the outline of the previous page showing. When a page is entered, a status message written while the outline is rebuilt is wiped out right after. The outline also has no way to tell a page switch from a page close or a close-all, so it cannot react to each one in its own way. I want the outline to follow every page change reliably and to know what kind of change happened.

Today DocumentCommands calls hooks.rebuildOutline() with no arguments after tabChanged, open, closePage and closeAll. It never calls it from newPage, so a fresh page keeps whatever outline was there before. In tabChanged the rebuild runs before setMessage(""), so any text the scan writes to the status line is erased at once. The hook also gets no context. The outline side, which now probably becomes a dedicated OutlineTreeWidget instead of a plain QTreeWidget, cannot tell entering a page from losing one or losing all of them.

My plan is to pass a small PageChange value with three cases: Entered, Closed and AllClosed. Open, tabChanged and newPage report Entered, closePage reports Closed, and closeAll reports AllClosed. I could split this into several hooks, but one hook with a reason argument keeps every call site the same shape, and the receiver can switch on the reason. In tabChanged I move the rebuild to after setMessage("") and add a short comment saying why the order matters. In newPage the rebuild goes at the very end, after refreshWindowList, so the outline reads the new empty page.

The rebuildOutline hook's signature has to change wherever the hooks struct is declared and wherever it is assigned. PageChange has to be defined where both sides can see it. Tests should check that newPage triggers a rebuild with Entered, that a message written during the tabChanged rebuild survives, and that closePage and closeAll pass Closed and AllClosed.